The trailing comments in this test file (the GraphMouseTest cases and the CornerRow fields) are set off by three spaces instead of the single space the rest of the codebase uses. That makes the file drift from the project's formatting rules and clutters diffs. It should be brought into line without touching test behaviour.

In this file, two trailing comments are separated from their code by three spaces. One follows the MouseMove to the margin in CrossWireDrawnTwiceLeavesThePictureUnchanged. The other follows the Left and Width fields of CornerRow. The companion files are being normalized the same way. Long PublishClass initializers get wrapped, opening braces of function definitions whose bodies do not fit on one line move onto their own line, and logical operators lead continuation lines. That all looks like one formatter configuration applied across the project. So the fix here is whitespace only: each of these comments gets a single space before it.

I could line the comments up in a column, as the PlacedGlyph fields elsewhere still do. But these two comments are not on adjacent lines, so there is nothing to line them up with. One space is what the formatter would produce. Nothing semantic changes: the coordinates, assertions and struct layout stay identical. No new test is needed. The existing tests passing unchanged is the check.